Lua scripts cannot add objects to the land radar or take them off it through GameManager. The existing comment says the radar's two functions "come with the radar", but they are not registered. Scripts need both calls to control what the radar displays.

The GameManager_methods table registers the world-object and display bindings, such as CreateBird, CreateAnimal, SetFOW, SetFOWParameters and SetViewRangeEnabled. Its comment says the land radar's two functions are supplied with the radar, but no entry here exposes them. I am declaring GameManager_AddToRadar and GameManager_RemoveFromRadar next to the other GameManager prototypes in the header. The simplest fix is to list them directly in this group under the Lua names AddToRadar and RemoveFromRadar, and to drop the stale comment. That is better than relying on some separate registration tied to the radar, which appears not to happen.

I still need to check that both functions have definitions somewhere, or linking fails. I also need to check that no other registration already binds these names, since that would collide. A test should call GameManager.AddToRadar and RemoveFromRadar from a script. It should confirm that both resolve to functions, that adding an object makes it appear on the radar, and that removing it makes it disappear.